The standalone fuzz driver, which replays a corpus folder with a number of mutations, never calls a target's optional LLVMFuzzerInitialize hook the way libFuzzer does. Targets that do one-time setup there therefore behave differently under this driver. The driver should honour the hook before running any input.

Today main checks the argument count, reads the corpus folder from argv[1] and the run count from argv[2] (1000 by default), and then feeds inputs to LLVMFuzzerTestOneInput. libFuzzer also calls LLVMFuzzerInitialize once with the command line if a target defines it, but this driver never does. Any setup a target puts there would be skipped. Targets also need one place for process-wide setup that should not repeat on every input. The find-pairs layout target, for example, is moving away from changing the working folder per input and toward pointing the game at its own folder, because libFuzzer's corpus paths may be relative to the working folder.

I declare the hook as a weak extern "C" symbol, so targets that don't define it still link. The call goes through the null-check on the function. I call it right after the usage check and before argv[1] and argv[2] are read, matching libFuzzer's order. The hook gets &argc and &argv, so it may rewrite them, and it runs before the driver reads its own arguments. Its return value is ignored, as in libFuzzer. A test should build one target with the hook and one without, and confirm that the hook runs exactly once before the first input and that a target without it still links and runs.